When an RTF-code run contains text that looks like the writer's own escapes or its end marker, for example "\wprtf0", saving and reloading ends the run early and reads the rest as live RTF. Code runs should round-trip exactly, and foreign RTF should settle after its first save.

Today the writer keeps only a `codeRunOpen_` flag. It ends the run at the paragraph end with "\wprtf0" and writes the run's characters as it meets them. A backslash in the code can't be judged one character at a time, because whether it reads back as the run's end, as a hex escape, or as \u depends on the characters that follow it. Sequences like "\'5c" or "\wprtf0" inside a run are also mistaken for the writer's own words on the next load. So I'll buffer the run's text in `codeText_`, together with its attributes in `codeAttr_`, and write it out when the run closes. That is the job of `CloseCodeRun` and `EmitCodeText`. Two adjacent runs that `writtenAlike` says share an attribute block can probably keep collecting into one buffer.

Edge cases: a backslash at the very end of a run, a run that is only "\", text outside the code page, symbol-font bytes below 32 or equal to a backslash, and a code run with a different size next to another. `EndParagraph` has to call `CloseCodeRun` instead of emitting "\wprtf0" directly. Tests should cover both a case where a document written from these runs reads back equal with identical bytes, and foreign RTF that spells control words with escapes inside a run.